When the wizard's Enter step fails and the unit never reaches its bootloader, the warning only says the device cannot enter Firmware Upgrade mode. If the real cause is missing USB access to the bootloader (for example, no udev rule), the box should say so and point the user to the Settings page.

Today runEnterStep calls enterUpgradeMode and passes the Result straight to judgeUpgradeModeEntry. Outside repeat-test mode, that builds a warning from entered.getErrorMessage() alone. A Linux user without a udev rule for the bootloader gets the same generic text as a unit that really will not enter, and has nothing to go on. The USB access check can tell these cases apart, so I want its conclusion to travel into the failure box. I only ask it when entry has failed, passing the error message and s.blhostDevice, and otherwise pass an empty string. I keep judgeUpgradeModeEntry responsible for the wording: it and upgradeModeEntryFailureBox take an extra line, defaulted to empty, and append it to the message. Other callers need no change.

The appended line supplies its own leading newline. Nothing is added when the check finds access in place. A wizard failure test should pin down the combined text when no udev rule folders exist.